The projects feature reaches into the main window by looking up widgets through their object names. It finds the navigation tab control and the projects tab sheet by name to show the projects page, and it finds the author combo box by name to move focus there once a project is picked. It also places its chooser row under a free-form string. If anything in the window gets renamed or rebuilt, these lookups fail with no error, and the feature quietly stops working. The feature should get these parts of the window from the host in a way that is checked at build time.

At present ShowProjectsPage looks up a QTabWidget named "PageControlNav" and a QWidget named "TabSheetProjecten" under HostWindow(). It only switches tabs when both are found. ChooserComplete does the same kind of name lookup for a QComboBox named "CmbBoxAut" whenever exactly one record comes back, and then focuses that box and opens its popup. The chooser row is placed with PlaceWidget and the string "ProjectChooser". Each of these ties the feature to names that other code owns. A rename or a moved widget does not break the build and does not fail at runtime either. The feature simply stops doing the thing.

The host already sets the layout and owns these widgets, so the host should expose them through typed calls. For the page I'll call FHost.ShowNavigationPage(TNavigationPage::Projects). The window then switches FNav itself and knows which index is the projects page. PlaceWidget takes the TLayoutPlace enum in place of a string. For the author box I don't want another lookup helper on the host, because the box belongs to the filter/search feature. So the window gets a shared selection registry. Each feature attaches its own boxes to it: the filter feature attaches Author and Phase, and this feature attaches its chooser as Project. ChooserComplete then asks Selection().Box(Author). I keep the null check there, because the filter feature might not have attached its box yet. With that, the QTabWidget include is no longer needed.

The grid's context menu "PopupMenuPrnr" also has to be registered through FHost.AddMenu. Command tables now resolve menus from the window's registry rather than through findChild, so a menu that is not registered would be missed. AddMenu throws when a name is empty or duplicated, so the object name must be set before the call, and the menu must be registered only once.

Tests should cover three behaviours. After one matching project is picked, the author box gets focus. ShowProjectsPage selects the projects tab. Actions defined for PopupMenuPrnr end up in that menu. A further test could check that registering the same menu twice throws.